The editor's window tests keep several small helpers to themselves: building the three-picture container, giving the focus back to the main window, pressing a key as a user would. Two multi-step sequences are written out by hand more than once: stretching a selection down a column, and starting an edit that stays open. Tests for the upcoming undo and redo work in other test files need exactly these steps. Copying them would let the copies drift apart. The wanted outcome is one shared set of these steps, with the existing window tests still checking the same behaviour.

Right now this test file defines `ThreeImages(TEditorFixture &)`, `Activate` and `Press` at file scope, so no other test can reach them. Two sequences are also spelled out inline. The first clicks a cell, presses Escape so no edit is left open, focuses the grid and then presses Shift+Down once or twice. It appears in the save/rename test and in the fill test. The second clicks a cell, checks that the focus went to an in-place editor inside the grid, selects all if it is a `QLineEdit`, and types. The rename part of the save test uses it to leave an edit open. That second sequence is almost the body of the shared `TypeIntoCell`, which only adds a Return at the end.

The edit-grid work now going in touches `CellCommitted`, adds an Edit menu with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and lets Ctrl+Enter run through a caller-supplied `asOne`. Its tests will need the same moves: open the three-image container, select a block, press keys with the window active. I'd rather move these helpers into the shared headers than have a second file grow its own copies.

`ThreeImages` becomes a const member of `TEditorFixture`, since it only combines `Container` and `Image` with fixed names, colours and sizes (8, 16 and 32 pixels) and belongs with the fixture that owns the temporary folder. I still need to check that `Container` and `Image` can be called on a const fixture. `Activate` and `Press` move unchanged, marked `inline`, into the shared UI helper header next to `TypeKeys`. Their comments move with them, including the warning that activation should happen before an answer to a coming dialog is queued, because waiting for activation runs queued work.

From the inline sequences I make two helpers. `StartTyping(grid, col, row, text)` clicks, checks for an in-place editor with a message, selects all and types, but leaves the edit open. `TypeIntoCell` becomes `StartTyping` followed by Return. `SelectDown(grid, col, row, more)` clicks, presses Escape at the focused widget, gives the grid the focus and presses Shift+Down `more` times. One subtlety: `TypeIntoCell` now sends Return to `QApplication::focusWidget()` rather than to a remembered editor pointer. After typing, the focus should still be on that editor, so this should make no difference, but I'll keep it in mind if a test using it starts to fail. Another: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of `Press` and of `TypeIntoCell`, so nothing gets worse, though a failure inside one of them still lets the caller carry on until its own checks fail.

In this file every `ThreeImages(fixture)` call becomes `fixture.ThreeImages()`. The two hand-written selections become `SelectDown` with 1 and 2 extra rows, and the open-edit sequence before the rename becomes `StartTyping(grid, 5, 3, "9")`. The behaviour each test drives stays the same: same cells, same keys, same order.

For verification, the existing tests are the check. Fill must still copy "24" into rows 2 and 3 of column 6 after the two-row selection and Ctrl+D. The window title must still switch between the clean and changed marks around save and rename. The edit left open in row 3 must survive the rename dialog. If these pass unchanged, the shared helpers do what the inline code did, and the undo tests can build on them.